Replaying the log accepts table and index declarations that the statements themselves would refuse. Examples are a generated column of the wrong type, or a spatial or hnsw index over a column of another kind. A log could therefore rebuild a catalog that no CREATE TABLE or CREATE INDEX could have produced. Replay should refuse exactly what the statements refuse.

Today, apply_wal_entry's CreateTable branch only checks that the schema JSON parses, then loads it into the catalog. Its CreateIndex branch only checks that the method is one it knows, then calls create_index. The type checks live in the statement path. The index check was a local check_index_column_type in the DDL code, and it covered only spatial and hnsw. So the two paths drift apart. I am moving the rules into one shared place, declaration_rules, so the statement and the replay ask the same functions and cannot disagree: schema_declaration_refusal for a whole schema, index_declaration_refusal per field against the catalog. I am not copying the checks into replay, because two copies would drift again.

One edge case is a materialized view. Its column kinds come from its query, and REFRESH records them without asking, so a replayed schema with view_columns set has to skip the declaration refusal. Otherwise a valid log could fail on open. A replayed index, by contrast, is still checked per field through the catalog, which covers a view's kept column kinds too. Tests should pin that a bad CreateTable or CreateIndex record fails replay with the same text the statement gives, and that a view's schema record still replays.